The bench simulator ignores the chip-temperature method in the parameter set. Cooling curves always come from the measuring voltage, and the curve records always report that kind, even when the test asks for the sensing diode or for both methods. A client that tests or displays diode-based curves therefore never gets any. The simulator should honour the method. With the diode selected, the cooling curve, its √t extrapolation, the fit errors and the fitted voltage/temperature pairs should all come from the diode's own behaviour. With both selected, the curves should alternate between the two kinds. Each record should say which kind it carries.

Today `coolingCurve` samples `vmAfterSwitchOff` with noise and converts the samples with `temperatureFromVm`. It extrapolates through `fitSqrt`, which is also built only on the measuring voltage. It scales the error to millivolts with `m_vmSlope`, and it builds the fitted voltages with an inline formula that uses the Vm calibration or falls back to `m_vm25 - m_vmSlope * (T - 25)`. Nothing on this path knows about the diode, even though the model already has `diodeVoltage` and `temperatureFromVd`. The simulation side also writes a constant 0 into the curve-type field of the record. So the parameter field that selects the method has nothing to feed.

I don't want to copy `coolingCurve` and `fitSqrt` into diode versions. Instead I'll thread one `diode` flag through the curve path and keep the sensor choice in three small helpers. The first is the sensor reading after switch-off. The second converts millivolts to temperature: `temperatureFromVd` or `temperatureFromVm`. The third converts temperature back to voltage. For the diode it uses the Vd calibration when `m_hasCalVd` is set and `diodeVoltage` otherwise. For Vm it keeps the existing calibrated formula and falls back to `measuringVoltage`. That fallback should equal the old `m_vm25 - m_vmSlope*(T-25)` line, but I still need to check it. The diode should see a smaller share of the switch-off transient, so I'll scale `kSwitchOffTransientMv` by 0.5 for it. That keeps the early samples plausibly distorted, which is the reason the √t fit exists at all.

`fitSqrt` gains the flag, and `endLoad` passes `false` explicitly. The cycle result stays tVm-based, so nothing changes there, including its own inline vm0 formula. In `coolingCurve` the millivolt error has to use the matching slope, `m_vdSlope` or `m_vmSlope`. `firstMeasured` and `measT` have to go through the same conversion as the fit. Otherwise `diffTj` and `maxErrorTemp` would compare diode temperatures against Vm-derived ones. The vector keeps its name `vmMeasured` even when it holds diode millivolts. Renaming it would ripple into the record builder for no gain.

Elsewhere, the header declaration gets `bool diode = false`, so existing callers keep today's behaviour. The parameter handler stores field 107 as the chip-temperature kind: 0 for tVm, 1 for the diode, 2 for both. At curve time the device decides `curveDiode`. In the "both" case that flips on a per-device `curveCount`, so each device alternates independently, starting with tVm. The record then writes 1 or 0 into the kind field instead of the constant. The per-device counter matters, because a global toggle would give devices arbitrary kinds depending on scan order.

There are a few edge cases. An empty `timesS` still yields `a` for `firstMeasured`. When no calibration has been sent, the pairs must lie exactly on the sensor's own line, apart from rounding. The noise amplitude `kVmNoiseMv` is reused for the diode, which seems acceptable for a simulator.

A protocol-level test should send a parameter set with field 107 = 2 and fetch N records over three cycles. It should expect the TD field to read 0, 1, 0. For each extrapolated pair it should check that the millivolts lie within a few tenths of `diodeVoltage(t)` or `measuringVoltage(t)`, depending on the kind. It then drains the remaining N and I records and resets, so the next cycle measures again.